Our update now installs by staging the new application beside the old one and switching by renames, so a failure or power cut should always leave a complete application. The desktop simulation of the device file system cannot show this. Tests have no way to cut the power at a chosen file change, or to kill the process at one. Flushes never reach the host's disk, so a flushed file or a rename may not survive a real crash. Installer checks also need the volume's free file and folder count. Without these, the power-cut guarantees go untested.

Today the host layer maps CreateFileW, WriteFile, SetEndOfFile, FlushFileBuffers, MoveFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW onto POSIX calls. Its fault injection covers only failed writes, short reads, failed creates and a free-space limit. FlushFileBuffers checks the handle and its write access and returns TRUE. Its comment says that syncing every log line would only slow the simulation down. So nothing in the simulation models a unit losing power partway through an install, and nothing ties a successful flush to data actually on disk.

I want two separate tools. The first works in-process: tests start counting file-system changes under a folder, read the count, and then choose a change at which the "power" goes. From that change on, every counted change fails with ERROR_NOT_READY and touches nothing, until PlatformClearFaults "restarts" the unit. A test can first do a clean run to learn how many changes an install makes, then repeat it cutting at each one. The second tool is a real death: WINCE_KILL_AT="KIND:N[:TEXT]" raises SIGKILL before the Nth matching change. This checks what actually lands on disk when the process dies, which fault injection cannot show. I read the variable once, lazily, on the first change, under the same FaultLock, so it costs nothing when it is unset. A malformed kind, or a missing count, leaves the kill off.

Every mutating entry point calls one gate, AllowChange, before it acts; all but CreateFileW call it after their own argument and sharing checks. This keeps a refused call identical to a call that never happened. CreateFileW counts only when it asks for GENERIC_WRITE or uses a disposition other than OPEN_EXISTING, so plain reads of the package never shift the count. WriteFile, SetEndOfFile and FlushFileBuffers need the device path, so the file object keeps the name it was opened with. I compare paths after folding case and separators. Scoping the count to a folder keeps log writes elsewhere from disturbing the numbering. A move counts if either end lies under that folder. The folder itself also matches, so removing or renaming it counts too. The kill check runs whether or not counting is on. Its text matches anywhere in the path unless it starts with a separator.

For flushes to mean something, FlushFileBuffers now calls fdatasync. If the file was newly created or replaced, it also fsyncs the parent folder once, so the name survives as well. CreateDirectoryW and MoveFileW sync their parent folders after they succeed. For a move across folders, both parents are synced. The rename is what switches trees, so it must be durable once it returns. WINCE_HOST_SYNC=0 turns all host syncing off. Suites that cut power by injection lose nothing to the host cache, and syncing thousands of log lines would be slow.

I also add PlatformVolumeFreeEntries, which reports statvfs's f_favail. It returns FALSE when the path cannot be resolved, when it is a link, or when the volume reports no inode count. Callers treat FALSE as no limit, since the unit has no such count. The header needs declarations and documentation for all of this. PlatformClearFaults resets the counting state, but the kill request stays as read.

Tests should cover several cases. After a clean run, PlatformFileChanges must equal the number of counted operations. Cutting at N must let exactly N−1 changes through and refuse the rest with ERROR_NOT_READY. Read-only opens and paths outside the folder must not count. A move into the folder must count. A child process with WINCE_KILL_AT must die at the right change, leaving the files as they were just before it.